The host's window controller is only bookkeeping: it opens no window, and changing what the user is doing through it leaves plugins unaware. Typing into the edit view, moving the cursor or selecting layers, switching master, tool or tab, or toggling background editing should behave as in the real app. Each should post the host's update-interface notification, carrying the object the host version puts on it. Selected layers should follow background editing. The document's window should appear with its name. Without this, plugins that redraw on interface updates cannot be exercised as users would drive them.

Today the constructor stores the document and sets the tool class names, and nothing else. There is no window, so nothing carries the document's title or a frame. `selectedLayers` gathers the layers under the active tab's selection and drops null entries for characters with no glyph. It ignores whether the user is editing backgrounds. The existing setters (`setSelectedFontMaster`, `setSelectedToolIndex`, `setActiveEditViewController`) change state silently. A plugin observing `GSUpdateInterface` never hears about any of it.

I'll give the controller an owned `NSWindow`. It gets the document's `displayName` as title and a fixed frame, and is made key. I won't make the plain setters post. They are probably also used while building a document or by plugin code itself, and a notification from there could fire too early or re-enter an observer. Instead I'll add thin user-action entry points that call the setter and then post. Posting goes through one helper, because the notification's object differs by host version. Version 2 posts the font. Version 3 posts the window controller, so I add `representedObject` returning the document's font there, which lets an observer get back to the font.

Typing needs care. With no active tab I open an empty one first. The typed display string goes through the font's `charStringFromDisplayString` when there is a font, so slash-escaped glyph names probably become characters. It then becomes UTF-16, because the view's string and `selectedRange` count in UTF-16 units. The text replaces the current selection, and the cursor lands right after the inserted text with zero length. Background editing goes in a flag that `selectedLayers` reads. When the flag is set, only master layers swap for their `background()`, and other layers stay as they are. That follows the way backgrounds hang on layers, though what the real host does for non-master layers may still need a look. Moving the cursor to a layer is just selecting a range of length zero there. Selecting a range with no active tab still posts, so observers see a consistent event stream.

Tests should pin down several things. Each action should post exactly once, with the font under version 2 and the controller under version 3. Typing into a non-empty selection should replace it and leave the cursor at location plus the typed length. Typing into a fresh controller should open a tab. With background editing on, `selectedLayers` should return backgrounds for master layers and the original layers otherwise. The window title should match the document's display name.